With "-p", a batch run is supposed to keep each file's original access and modification times. When several workers run, the batch first reads each picture's header to decide memory admission, and that read moves the file's access time before the worker ever sees it. The preserved times should match what the file had before the batch started.

Today run_need reads the whole file through read_input_file, only to probe the picture's width and height for admission against the memory limit. That is an ordinary read, so the kernel moves the access time. The worker's "-p" later restores whatever times it finds, which are already the moved ones. I want run_need to open the file itself with O_NOATIME. If that fails with EPERM because we don't own the file, it should fall back to a plain open and put the saved st_atim back with futimens, using UTIME_OMIT for the modification time. Only a regular, non-empty file up to INT32_MAX bytes is read. Reads retry on EINTR, and a failed open still falls back to the small fixed need. Once this is done the driver/file_io.h include can go, and climits is needed. With a single worker there is no admission decision to make, so I skip run_need there entirely.

The existing KeepsTimesWithP test runs a single file with the default worker count, so it never exercises this path. I'll add c.png with kLooseDeep content and old times, run it alongside a.png with -j2, and check that c's atime and mtime seconds match old_times.